The list-directed reader that parses the subfault model file tells us only whether each request succeeded, and on failure which error. A checker for model files needs more. It has to see where each request starts, where every entry begins and ends, which targets got a null from a comma, where a slash cut a request short, where records were crossed, and where a request stopped with copies of a repeat still owed. Gathering that must not slow down or change the normal run's reading. The checker must follow the exact same parsing path, so that what it reports matches what the run actually reads.

Today ListReader is a plain class. valueRead skips blanks and newlines, treats a comma as a null for the current target and a slash as the end of the request, then calls scanEntry to scan one entry, and hands out its repeat count across targets. recordSkip checks for end of data and skips one record. Everything it learns about positions is thrown away. The only thing that comes out is a ReadStatus, which fail builds so that a stream read error takes precedence. A checker that wants to point at the exact bytes behind each target has nothing to hook into.

The obvious alternatives are both poor. One is a second parser in the checker, which would drift from the real one. The other is a virtual observer, or a function pointer, in the one class, which puts an indirect call inside the hot per-byte and per-entry loop of the real run. Instead I make the reader a template, BasicListReader<Observer>. ListReader becomes the alias over NoReadObserver, whose hooks are presumably empty inline functions that compile away. ObservedListReader uses ReadObserver. Both instantiations are built explicitly at the bottom of this file, so the definitions can stay out of the header. The one-argument constructor is kept only for the no-op observer through a requires clause, so existing callers keep building unchanged.

The hooks carry positions in the current block, taken with Cursor::at(c), which gives the byte the last get() returned, or the end of the data for kEof. Each request reports requestStart with source_.position() before anything is read. It passes a flag for a value read versus a record skip, and the count. Inside the loop I report a newline crossed while skipping blanks, a comma null, and a slash, each with the target index. The start of an entry is reported only once it is neither comma nor slash. That way an end of data at that point becomes an entryStart followed by entryFailed with kListInEof. A scanEntry error also goes through entryFailed, in both cases before fail. A successful entry reports entryEnd with the Entry itself, which is why Entry becomes the shared ListEntry type. At the end readEnd says where the rest of the record begins: one past the slash if a slash ended the request, otherwise the byte that ended the last entry. It also gives how many copies of a repeat were still owed, so a checker can flag a repeat that runs past the request. Positions are pointers into a block that a refill reuses. So ByteSource gains a block-done callback, plus storage() and blockEnd(), so the observer can turn pointers into stream offsets.

Elsewhere, readSubfaultGroups has to accept either reader. The group logic becomes a template in the anonymous namespace, with an observed overload that passes no startStatement.

Tests should pin down a few things. A ListReader run gives the same statuses and target values as before. An observed read of a line with a repeat, a comma null, a slash and a record break reports the hooks in order, with the right indices and byte offsets. End of data mid-request reports entryFailed before kListInEof. The position given at a slash is one past it.